Appending a row to a Mongo insert batch today requires a complete BSON document object. Every row therefore has its keys rebuilt in a document before being serialized again. The batch should accept a row the writer encodes directly from its field values, with the same size checks and rollback behavior, so bulk loads do less work per row.

Today Append takes an IBSONDocument. It records the message size as the start, sets the position there, and calls document.Save. If Save raises, it truncates the message back to the start and rethrows. Then it measures the document against m_maxDocumentSize and the message limit. The writer keeps its row in m_rowDocument and clears it per record. I want the writer to encode straight from its values and keys into the message stream. The batch should therefore accept any encoder that writes exactly one document at the end of the stream.

I make this a header template that takes a callable. That keeps the encoder inlined on the hot path, where a std::function or a virtual interface would add a call per row. The rollback stays the same: on any exception, reset size and position to start. The size and fit logic moves into a private finishAppend(start), and Append becomes a thin wrapper over AppendEncoded, so both paths share it. The encoder must not write anywhere but the end. Tests should check that an encoder that raises leaves the message unchanged, and that an oversize document is still reported as it was before.